The book forms mishandle dates and unreadable values. The pickers accept any date Qt allows, and dates close to 30 December 1899 ("day zero") or long before 1900 may not survive a round trip through the new-book form, the storage and the main panel. When the edit form loads a date or number it cannot show, the control keeps whatever the previous book left, which looks like real data. An edit form whose load fails while the error report is open can leave its dialog loop waiting forever. Dates should round-trip exactly, unshowable values should read "(not set)", and the error paths should never hang.

Today each picker comes from MakePicker with a popup calendar, a short display format and today's date, but with no explicit range, so it is bounded only by Qt's defaults. The text form of a date treats day zero, 1899-12-30, specially: DateTimeToText writes the time alone for it. A picked date has to keep its date, so the stored text must always carry the year. I want the pickers to offer exactly 1000-01-01 to 9999-12-31, exposed as FirstPickerDate and LastPickerDate next to PickerTime. I want a test that walks dates on both sides of day zero through the new-book form, checks that each stored text contains its own year, that the panel's Edit_ViewBook fields show the ISO date, and that opening the edit form and pressing Edit without touching anything writes the same texts back.

For values the edit form cannot hold, the form already sets the stored text aside in stored_ and writes it back unless the control changes. The control itself, though, is simply left showing whatever was there, for example the previous book's 2005-03-05 or 250. A date stored before the range, such as "0950-06-01", belongs in this group too. I will place such a control one step below its minimum so that its special value text reads NotSetText, "(not set)". That is why keepStoredText narrows from QWidget to QAbstractSpinBox, and why a change by the user now goes through a forgetStoredText helper that also clears the mark. The test needs the odd book to carry that pre-range PubDate. It should also show the stored book first, so that a stale leftover would make the test fail.

Putting a picker one day below 1000-01-01 has a side effect: its calendar would open on that day instead of a useful month. I plan to install an event filter on each picker's calendarWidget, and when the calendar is shown for a picker that is still marked, move its page to today's year and month. The test opens the popup by clicking the arrow sub-control and checks yearShown and monthShown. It then sets a date and a page count and confirms that the range and minimum are back to normal. The untouched PubDate must stay "0950-06-01" and the empty Volume must stay empty.

The hang comes from showEvent. FormShow currently runs there, inside the show that exec performs before its dialog loop has begun. If loading fails, the error report runs its own event loop and the form closes underneath it. The outer exec can then be left waiting for a form that is already gone. Making showEvent more defensive would not fix the order of events. Instead I will override exec and setVisible so that the show step runs before the form appears. A show step that calls refuseShow leads to FormHide, and exec returns Rejected without ever starting a loop. A flag keeps exec and setVisible from running the step twice.

The matching test makes Temp.jpg a folder so the cover cannot be written, and has the fake prompt run an event loop during the error. A zero-interval rescue timer ends any stuck loop so that the test fails instead of hanging. After that, a normal edit must still work. A second test covers the add path: a trigger that refuses the insert must leave the form open after the report, and no row may be stored.

Small extras round this off. PrintTo overloads for QString and QDate make failure messages readable. Two existing tests gain checks that loading a cover opened exactly one file dialog, and the date-text tests probably need the same day-zero cases under several locales.